The panel simulator serves archives that are frozen at startup. Each ring is filled from the scenario once, so a client that polls the simulator never sees a new record appear. That leaves no way to exercise the code paths that follow a growing archive. I want a `--tick` option that takes an interval in seconds, fractions allowed. At each interval the simulated meters should append new archive records, so the ring's last index keeps moving while the program runs. Zero and non-numeric values must be rejected like any other bad usage: exit code 2 and a message that names `--tick`.

Today the program takes `--tcp` and `--scenario`. It reports bad usage with exit code 2 and an error that names the offending argument or file, and it exits with 1 when the port is already taken. The rings a scenario describes are laid out once when the simulator is built and never change afterwards. Reading a meter's archive descriptor twice therefore gives the same first and last index. Nothing in the program advances simulated time, and that missing piece is what I need to add.

A command-line interval is the natural fit. The scenario already fixes the starting state of every ring, and time passing is a property of the run, not of the panel, so it belongs on the command line rather than in the scenario. Accepting fractional seconds lets a test see several ticks within a second instead of waiting for a real hour. I parse the value strictly. A value of zero or anything that is not a positive number goes through the existing bad-usage path, so `--tick 0` and `--tick often` both exit with 2 and mention `--tick`. New records probably need plausible values. The per-meter `flow` the scenario now accepts is likely what drives them, and that still needs a look.

The appending itself has to respect the ring. Once a ring is full, the first index must move along with the last and the count must stay at capacity. A partly filled ring grows its count until it reaches capacity. Wrap-around of the indices at capacity must stay consistent with what the descriptor reports.

For the test, I start the program with gen1.json and a 0.05 s tick and read the address from the "listening tcp" line. I then request the hourly descriptor of cell 0: a read of 24 bytes at 0x1000 + 8, which should return a 30-byte answer with the last index at byte offset 8. Cell 0's hourly ring starts with 41 records from index 0, so the first reading should be at least 40. I keep polling for up to 5 seconds and expect the last index to reach at least two above its starting value. This relies on the ring probably not wrapping that soon. Finally I terminate the process and check that it finishes. The two invalid-tick cases join the existing bad-usage table.